The report's interval limits need Fs' (the corrected shift) for any shift value, for example a lower or upper limit of Fs. Today that correction can only be applied to a set's own Fs. Each limit should be corrected exactly as the set's own Fs is, divisor included.

ShiftsOf computes Fs as num/den. It then builds the corrected numerator from Fs and the harmonic mean of S1 and S2. When the divisor is DivisorShift::Fs it takes f as Fs, otherwise as that numerator, and divides by (1 + f/4)(1 − 1/(2·S2)). That formula is locked to shifts.Fs. The new results table prints calibrated and jackknife limits of Fs' alongside limits of Fs, so some code, probably the limit computations, needs to correct an arbitrary Fs over the same S1 and S2. I could copy the formula into each caller, but then the copies could drift apart. So I'll pull it out into a function that takes Fs and the sums, declare it in the header, and have ShiftsOf call it.

The one subtle point is that a limit of Fs has to replace Fs everywhere, including in f when the divisor is Fs. The header comment should say so. A test should check that calling it with the set's own Fs gives exactly ShiftsOf's Fs_corrected under both divisor choices. It should also check that a 0/0 set still gives not-a-number.